The flow-control state isn't tied into the document lifecycle. Its accumulated totals carry over when a new document is started or contents are cleared, and its settings are never loaded or saved with the others. Totals should start fresh with each document, and flow-control settings should persist.

Today ResetState and DeleteContents clear the spray flags and call ResetCoverage, but nothing touches g_FlowControl. So whatever totals it has summed survive into the next job. LoadSaveSettings already runs each subsystem's load/save with the same mode: units, gate settings, then g_Swathing. Flow control is missing from that list, so its configuration doesn't round-trip. I'll call g_FlowControl.ResetTotals() next to ResetCoverage in both reset paths, because coverage and applied totals belong to the same job. I'll call g_FlowControl.LoadSaveSettings(mode) before g_Swathing, ahead of the early return taken on save, so it runs on both save and load.

I still need to confirm that FlowControl provides ResetTotals and LoadSaveSettings with those signatures. I also need to check that resetting totals is harmless when called twice, since ResetState and DeleteContents may both run. A test should check that totals are zero after a new document or DeleteContents, and that flow settings saved in one session come back when loaded.